While a REST tab's "Save" fetch waits, the user cannot close that tab: the close is simply ignored. Closing the window or choosing File > Exit during such a fetch may also not end promptly. In addition, error statuses such as 404 or 500 are probably not reported and their body lands in the "Raw" view as if the fetch had succeeded. Closing a tab or the window during a fetch should end that fetch without an error report and then close normally, even when fetches are nested. Exit should end the program within a second. Any status of 400 or above should be reported by name and leave the views untouched.

Today `ToggleBox4Change` guards with a `fetching_` flag and calls `IdHTTP1.get` on a client held by value. The call runs on the UI thread, and `AntiFreeze::idle` pumps events while it waits. Any close click that arrives during the wait is one of those events. The section refuses to drop a panel whose handler is still on the stack, which is what `aTabCannotBeClosedUnderItsFetch` pins down: the close is tried, the panel survives, and only a second close after the fetch works. A server that never answers, or one that streams a body without end, therefore leaves the tab unclosable for as long as the idle timeout allows, and probably holds up window close and exit the same way. The result is only checked with `ok()`, so an answer with status 404 probably goes straight into `rawMemo_`.

I keep the fetch on the UI thread and make it cancellable. The client becomes a child `HttpComponent` named `IdHTTP1`, with `connected` bound by name, so a panel-level cancel (`stopWaiting`) can end the wait. A cancelled result returns quietly with no report and no view change. There is an obvious alternative: delete the panel as soon as the close click arrives. That would destroy the frame while `fetchIntoRawView` is still running on it. So instead I count nesting in `saveCalls_` and emit `busyEnded` when the outermost call leaves. The section can then finish the close it deferred, and the tab goes "as any other" once the handler has returned. Status failures go through one helper: 400 and above are reported as "The server answered with an error" plus the status text, and anything below is shown as the body.

The nested cases are the hard part. If tab 2's fetch starts inside tab 1's wait and tab 2 is closed first, tab 2 can go at once while the outer fetch still waits. If the outer tab is closed first, it must wait for the inner fetch to unwind. If a tab before it is closed meanwhile, the deferred close must find the outer panel at its new position, not at the index that was clicked. After every close the section must be whole: each `tag()` equals its position, and panel names plus the pool make exactly the `maxTabs` distinct names. The close buttons must be visible only when there is more than one tab, and the tab control count must match.

For the tests I widen the counting server into a `Site`. On "/status/N" it answers with that status, on "/silent" it waits an hour, and on "/endless" it repeats a 16 KiB body every 5 ms. `stopLater` stops the server after 5 seconds, so a broken cancel fails the test instead of hanging it. `ReportRecorder` replaces the repeated presenter swapping. The first test also checks through a `QSignalSpy` that both fetches connect through the panel's own client.

The status table covers 200 and 399 as bodies, and 400, 403, 404, 500, 503 and 599 by name. The close tests assert that the panel is gone within a second of the click and that the following panel moved into its place with its content kept. They also check that the freed name returns to the end of the pool, that the add button sits at 2 * 70 + 20, and that only the expected number of requests reached the server.

Exit needs a real process, so the exit probe gains optional SAVE_URL and SAVE_TABS arguments. It starts nested fetches at 100 ms steps and prints reports to standard error. The test requires exit code 0, no "Sanitizer" and no "report:" on standard error, "views empty" on standard output, and an "ended" time under 1000 ms. Window close is tested in-process: no panel may stay busy afterwards and the views must be unchanged.